When a small file is scanned for its EXIF date, it is read in full. The readers that examine the same file right afterwards then read it from disk a second time. That repeat read is wasted I/O on every small file. Those later readers should be able to reuse the bytes already read, as long as the file has not changed in between.

Today exifDateForPath maps or reads a file and hands the bytes to exifDateForBytes, but it keeps nothing. Other readers probably look at the same file right after it and read it again. For small files that it reads whole, I want exifDateForPath to remember the buffer per thread. I'll expose the buffer through a lookup that takes the path and a struct stat. The stat check matters because a file can be rewritten between two readers, so the lookup should answer only when both the path and the file's state match what was read. The result is an optional holding a plain pointer and a size_t length, and it is valid only until the next read on that thread.

Thread-local storage avoids locking and keeps the lifetime rule simple. A shared cache would need eviction and ownership. Edge cases are mapped files, which are not read whole and must return none, and a read that fails partway. The implementation file needs the thread-local buffer, and the callers need switching to try the lookup first. Tests should pin down three things: a hit after a read, a miss after the file changes or a different path is asked for, and a miss on another thread.